In the adapters dialog, a device given a COM number by hand that the system does not list (a pseudo-terminal, a non-serial node, a device that has gone) appears with a blank State cell. Its note only separates "present" from "not present". The user cannot see whether the port would actually work, or why it would not, for example because the node is not a serial line. The command-line adapters report leaves these devices out entirely. Both views should show such devices with a real state and a reason, and both should agree on it.

Today `fill()` walks ports 1 to `PortCount` and asks `resolver_.deviceFor(n)` for each. Any device not already matched by the file-local `listed()` helper gets a bare `AdapterFinding` whose device and stable name are the path. The note depends only on `QFileInfo::exists`. `stateOf` takes a `present` flag, and for rows past `present_.size()` it returns an empty item. So a hand-assigned row never gets a diagnosis. Two ports pointing at the same unlisted device would still add that device only once, because `listed` checks `shown_`, which grows during the loop. The `rotaline-program --adapters` command does none of this at all, so its report and the dialog disagree.

What's missing is a judgement of an arbitrary assigned path that the dialog and the command can both use. I'm moving the collection into the report code as `assignedElsewhere`, next to a shared `listed`. It checks both the existing findings and what it has already collected, so no device is collected twice. It takes a judge function so that the command can pass its own `SystemView` while the dialog uses the current one. The judging is `judgeAssigned`: it resolves the path with `devicePath` and marks the finding `Absent` if nothing is there and `NotSerial` if the path exists but is not a serial line. Otherwise it falls through to the usual `judgeNode` with the owner of the canonical path. Per its header comment it opens no device. I could have kept the loop in the dialog and only improved the note, but then the command would still need its own copy. The JSON cause table grows to 11 names, adding "absent" and "not-serial" in enum order, so the `AdapterCause` enum has to gain those two values at its end.

In the dialog, the note becomes `NotPresent` when the cause is `Absent` and `AssignedByHand` otherwise. `stateOf` loses its `present` parameter and always describes the finding. Its declaration in the header changes to match. `adapterCause` probably needs texts for the two new causes, such as "… is not a serial device." and "… is not present."; that still needs a look.

The test should read the State column. It should pin /dev/ttyS0 as "Ready.", /dev/null as "/dev/null is not a serial device.", and the absent path as "… is not present.". It should also confirm that `adaptersText` over `assignedElsewhere` prints /dev/null with its COM number and that problem. After COM2 is reassigned to a pty, the row should read "assigned by hand | Ready.".